The high-score screen hides and restores the tunnel blocks using a hard-coded upper index of 39. The rest of the cave code is moving away from such literal block bounds. This loop should use the same named floor/ceiling block boundaries, so that the layout is defined in one place and cannot silently drift.

ShowHighScores and HideHighScores each walk shptunnel from 0 to 39, toggling Visible. The loop hides the whole tunnel while the score table is up and shows it again afterwards. Elsewhere, the loops over ceiling and floor blocks are being rewritten in terms of LastCeilingBlock, FirstFloorBlock and LastFloorBlock. If this file keeps the literal 39 and the block count ever changes, the score screen would leave some blocks visible or touch indices outside the array.

Both loops cover every block, ceiling and floor together, so the right bound is LastFloorBlock starting from 0, not a ceiling/floor split. The behaviour should stay identical as long as LastFloorBlock equals 39, which probably still needs confirming in the header. Other literal 19/20/39 uses in the project still need a look. A test should check that after ShowHighScores every shptunnel entry and shpTunnelM are hidden, and that HideHighScores makes them all visible again.